The loopback listener's accept() returns a three-way variant: a stream, a WouldBlock marker, or an Error. Every caller has to reach for holds_alternative and get_if, which is clumsy and unlike the Result-based APIs used everywhere else. It should return a Result whose value is empty when nothing is waiting.

Today HelperClient::accept_helper polls a non-blocking listener. It first checks for WouldBlock and, if so, looks at the launch state, sleeps and loops. Only after that does it pull out an Error with get_if or the stream with get. I am changing LoopbackListener::accept to return Result<std::unique_ptr<TcpStream>>, where a null pointer means nothing was waiting. That lets callers use the usual `if (!r) return take_error()` pattern. I'm not adding a dedicated optional or empty type, because a null unique_ptr already carries that meaning, and the interface comment will say so. The WouldBlock struct and the <variant> include can then be dropped.

In accept_helper the order now matters: an error returns at once, a null pointer goes into the existing launch-state and sleep path, and a stream is moved out and made blocking as before. The Linux and Winsock implementations have to return nullptr on EAGAIN/EWOULDBLOCK and WSAEWOULDBLOCK. The tests that used holds_alternative need rewriting. The loopback test should check that a non-blocking accept with no client gives an ok result holding null, and that a later connect produces a non-null stream.